The parameterized worked-example test for the March 2004 notes file is harder to read and extend than it should be. Each table row pairs a bare line index with a step. Fields are reached through a set of static accessor helpers that cast the fixture back to the derived test class only to read protected members. The last picture shown is not part of the fixture's snapshot of parsed fields. I want each row to state how many lines of the example it reads and which parsed field it checks, in a form that reads naturally. The tests' meaning must not change.

Today WorkedExampleTest takes a std::pair<int, ExampleStep> as its parameter. The int is a zero-based index of the last example line to include. The test loops with line <= first, so pair index 0 reads one line, index 9 reads all ten. Each ExampleStep holds a std::function taking a const ReadNotesFileTest&. Because the table is written at namespace scope, it cannot reach protected members such as txtYear or strNotes directly. The class therefore carries static helpers: year, month, header, message, note and lastPicture. Each one static_casts the base reference to WorkedExampleTest and reads one member. Several rows wrap these in lambdas just to pass an index.

The base fixture already has a fields() method that copies txtHeader, txtMessage, txtYear, txtMonth and strNotes into a plain Fields struct with public members. If the table's functions take a const Fields& instead, every accessor collapses into a one-line lambda. Then the casts and the public helper block can go away. The only thing Fields lacks is the last picture. So I add a QString lastPicture member after notes. fields() fills it from picturesShown.back(), or an empty QString when picturesShown is empty, which keeps the current lastPicture helper's behaviour. fields() becomes multi-line for readability.

I also want the line count inside the step itself. The test then takes a plain ExampleStep, and the name generator reads info.param.name instead of info.param.second.name. I switch from an inclusive last index to a count named lines, and loop with line < lines. Each row's count is its old index plus one, from 1 for YearLine to 10 for PictureLine. The same prefix of exampleLines is read as before, and a count says more directly what the row means. The expected strings and the indices into message and notes stay as they were.

One edge case is the defaulted operator== on Fields. Adding lastPicture means any other test comparing fields() snapshots now also compares the last picture shown. That is probably desirable, since a stray PIC line should count as a difference, but I should check the other tests that use fields() for equality. WorkedExampleWritesNothingElse in particular may compare against an expected Fields built with aggregate initialisation. Those initialisers still compile with lastPicture defaulted to empty. Yet any test that does show a picture would now differ, and its expectation may need the path added.

I also need to confirm that Fields::message and Fields::notes have the same types as txtMessage and strNotes, so that f.message[5] and f.notes[16] index the same way the helpers did. I also need to confirm that fields() is callable from inside TEST_P on this, which it is, as a protected member of the base.

The tests should pin down the same behaviour as before. After reading exactly N lines of the March 2004 example, the named field holds the expected text, and no boxes are raised. For PictureLine, the most recent picture shown is the tulips path. The generated test names stay YearLine through PictureLine, so results keep lining up with earlier runs.